The road_summary test spells out, inline, every step needed to mark a summary sheet's member as subtracted. That sequence is to click the sign cell, press F2, drop the list, pick "Αφαίρεση (-)" and post. Another road test needs to do the same with a summary sheet that has a subtracted member. Making a member subtracted should be one shared step, so the tests cannot drift apart.

Right now road_summary does the whole job against group->dgrQsGroup by hand. It clicks data cell (1, 1) and enters the editor with F2, then checks EditorMode. Alt+Down drops the list, and it finds the QListWidget child, asserts that it is visible and expects three items. It clicks the single "Αφαίρεση (-)" entry and posts with nbPost on dnavData. The printing test now needs a summary sheet with a subtracted member, and copying all of this would leave two versions to keep in step.

I'm moving the sequence into worksteps next to PickSheet, as a function that takes the TFrmQsGroup and the row. The column stays 1, the sign column, and the worksteps file picks up the QListWidget include. The inline checks move with it: the EXPECT on editor mode, the ASSERT that the list dropped down, the count of three and the single match. Because the ASSERTs now sit inside a void helper, a failure there only returns from the helper, and the caller goes on. That is acceptable here because the RowsShown expectation that follows in road_summary, showing "Αφαίρεση (-)" on the Δ1 row, still catches a sign that was never set.